The `notify` command shows a toast through the desktop notification server, and right now it does that on the event loop. When the server is slow to answer, for example while it is still starting, the whole UI freezes until the reply arrives. `notify` should do its work off the event loop so the app stays responsive. It should still flag the calling window for attention when that window is visible but not focused.

Separately, the small reply window that opens from a toast should behave like a fixed-size dialog instead of an ordinary resizable window.

Today `notify` is registered as `Runs::InPlace`, so `notify_command` runs on the main loop. It calls `Notifications::show`, which makes blocking D-Bus calls to the server. I am switching the command to `Runs::Task` so those calls run on a worker. That means everything in `notify_command` that touches GTK has to go back to the loop. This covers the lookup of the calling window through `app.window(label)`, the visibility and focus checks, and `gtk_window_set_urgency_hint`. I wrap all of these in `shell::App::post_to_main`. I capture the app by reference and the label by value so the lambda does not rely on the call outliving it. The window can close before the lambda runs, so it must do the lookup itself and return if the window is gone.

Fetching `Toasts` and calling `show` stay on the worker. Since toasts are now added from the worker while `on_signal` reads them on the main loop, `Notifications` needs a mutex around `toasts_`, and the header comments should say which thread touches what. A test should pin down that a slow server no longer stalls the loop, that no urgency is set on a caller that has already closed, and that toasts can be replaced without a race. For the reply window, I also make it non-resizable and give it the dialog type hint.